The round-trip test for every host value kind builds its input one member setter at a time. That makes it long and hides what the value looks like. The fixture should read at a glance as the document it represents, with the kinds that JSON cannot express still set by hand.

Right now EveryKindGoesOutAndComesBack builds its BindingValue through a chain of Member(...) setter calls. Some of them are implicit. The bare Member("n") only creates a null member, and Index(2) on "list" pads the first two slots with nulls. A reader has to know those side effects to picture the object being converted. Writing the same shape as a JSON literal and parsing it with ParseJson(...).Value() puts the whole structure in one place. That includes the explicit nulls and the three-element list, so the padding behaviour stops being an unstated assumption. It needs the json_reader header alongside the writer.

JSON has no blob type, so "x" still goes through SetBlob after parsing. The embedded NUL byte in that blob is a good reason to keep it as a setter anyway. I need to check that the parser keeps 18446744073709551615 as an unsigned value rather than turning it into a double. I also need to check that -4 comes back signed and 0.25 as a double, so each kind still matches what the old setters produced. Otherwise the round-trip assertions would be testing something different. The rest of the test, ToHostValue into a BindingResult and HostValue, stays as it is.